When the program is installed in a read-only system location, its default database sits beside the shipped files, and the user cannot write it. Each user should instead get a writable database of their own, copied from the shipped empty one. Running from a writable program folder should keep working as it does today.

Today, storeStartUp sets the database path, when none is stored, to the database in programFolder. That folder is the executable's directory. On a packaged install the shipped files probably live under a share folder, and the executable folder is likely read-only for ordinary users. The default therefore points at a file nobody can write, and it gets saved to DBInUse. I want to keep the database beside the program only when the program runs from its own folder and that folder and its database are writable. Otherwise the path should go to a per-user data folder. When the chosen path differs from the shipped one, the shipped database is copied there once, and an existing target is never overwritten.

MainDeps needs executableFolder and userDataFolder, with empty meaning "the program folder" and "use the standard one" respectively, so that tests can inject temporary folders. main has to compute programFolder from where the shipped files are found. If the copy fails, I only log a warning and still store the path, because the later connection will report any real problem. Tests should pin down four things: a writable own folder keeps the path beside the program, a separate executable folder sends the database to the user folder, an existing user database is left untouched, and a copy failure still writes the setting.